The mapping from a pair of end moments to a Burstone angle ratio lives only inside TWireStraight::ForcesAtCRes. Other callers cannot reuse it, and its derivation sits in the TCResSystems comment rather than with the formula. It should be a standalone, documented function that behaves exactly as it does today.

Today ForcesAtCRes reorients each end's force system to its tooth's centre of resistance. It then picks the moment with the larger magnitude, preferring A on a tie, and takes q as the smaller moment over the larger, or 1 when the larger is zero. It returns (2q − 1)/(2 − q) as AngleRatio, and BurstoneClassOf turns that into a class. This is a general inversion of the clamped beam's moment ratio, and it only depends on two moments. Anyone else who needs it has to copy the tie-break and the zero guard. I'm moving it into a free function, AngleRatioOfMoments(mA, mB), declared next to WireAngleRatio and BurstoneClassOf. I'm moving the derivation comment with it, and the TCResSystems comment just points there.

The extraction must not change behaviour. Ties still keep A as the larger. Both moments zero still gives q = 1 and a ratio of 1. Opposite signs give a negative q, so q stays signed. Tests should pin these down: argument order doesn't matter, (0, 0) gives 1, and equal moments give 1. Opposite equal moments should give −1. ForcesAtCRes should also return the same AngleRatio and Class as before.